The Qt whole-window tests and the first-start notice test each assemble the same fake platform by hand: scheduler, receiver model, serial port, message box, file dialog, temporary file system, port watch, and the Services bundle. Each also copies the page selector pictures into the fake program directory. This duplication means any change to Services or to the pictures must be repeated in every window-level test. One shared fixture should provide this setup, and each test should keep only what is specific to it.

Right now WholeWindowTest and FirstStartNoticeTest both declare the same eight members, from fake::Scheduler through Services, in the same order. Both constructors also loop over ball_red.gif and ball_gray.bmp, read each from QX_DATA_DIR with QFile, and write it into the TempFileSystem so the program directory looks as it does next to the real binary. Only the rest differs. The first-start test adds FakeSystemFiles and its sysfs and udev setup, and both tests build the QtToolkit, Form and MainForm. I'm moving the shared part into a test::FakeWindowServices class in a fake_window_services.h header and having each fixture inherit from it as a protected base. The names sched, port, files, services and the rest then stay reachable without any change at the points where they are used.

Base-then-member order matters here. The bases are built before the fixture's own members and before its constructor body, so services and the copied pictures are ready when the toolkit is created and when the constructor makes the Form and calls MainForm::load. A plain member object would force renames at every use. Once the picture loop moves out, neither test file needs QFile, so that include goes. Other window tests probably share the same setup and are worth checking. The tests' assertions stay unchanged, and they must still pass, including the picture reads inside the shared setup.